When a watched camera stops delivering snapshots, the video relay retries it again and again and reports nothing useful. There is no log line that names the camera or gives the error. There is also no line when pictures start arriving again, so the log shows neither the outage nor how long it lasted. The relay should log the failure once per outage, naming the channel the way the operator configured it (DVR name, stream name, channel number) and giving the error. When pictures return, it should log once more, with the number of failed fetches and the duration. Individual retries should not be logged.

Today `VideoServer::onFetchError` marks `msg` with `Q_UNUSED` and throws it away. It sets the retry timer to `pollAfterFailureMs` and bumps `errorCount`, which decides when viewers see the placeholder. `onFetchCompleted` writes the picture and rearms the timer with `pollAfterPictureMs`, and it says nothing about a recovery. An operator looking at the log therefore cannot tell that a camera was down. With the fast retry interval, logging every error would be just as bad, because a camera that stays dead would fill the log.

The HTTP events side faces the same issue for an offline IO board, and there I am adding a per-state failure tracker with `failed(msg, now)` and `succeeded(now, &ended)`. `failed` returns true only for the first failure of a run, or when the error text changes. `succeeded` reports the number of failures and the duration of the run that just ended. `FailureRun::durationText` formats that duration. I will reuse the same tracker in the per-channel state rather than build a camera-specific counter, even though the code already has `errorCount`. That counter serves the placeholder rule and has its own semantics, so tying log suppression to it would risk changing when the placeholder appears. With the shared helper, both subsystems log outages the same way.

For naming, I am adding a `channelName(key)` that looks the DVR and stream up in `Config` by their indices and joins them with the channel number as "dvr/stream/channel". The log then uses the operator's names, for example "NVR 1/front/2", not the URL-encoded request path. The failure line is "Camera X failing: <error>". The recovery line is "Camera X sends pictures again after N failed fetches in <duration>". I only log the recovery when `succeeded` says a run actually ended, so normal polling stays silent. The failure check goes after the retry timer is rearmed and before the placeholder bookkeeping, so neither behaviour changes.

Edge cases. A dropped connection may be retried inside the network stack before it surfaces as a fetch error. In that case the camera sees more requests than there were failed fetches, and the count in the log can be lower than the request count. A camera that fails, recovers and then fails again with the same error must log again, because the run was reset.

The test should drive a fake camera into failure, once with an error status and once with a dropped connection, using a channel whose names contain a space. It waits for at least 20 requests and asserts exactly one log line, which starts with the configured name followed by an error. It then switches the camera to serving and waits for pictures. It asserts a second line that matches the recovery pattern. The count must equal the number of requests for error status, and for dropped connections lie between half the requests and all of them. Finally it makes the camera fail again and expects a third line identical to the first.